Two background-picture tests each contain the same small block that writes a case's content to disk. Each test first checks whether the case's content is null, because a null content stands for a missing file. The duplication makes the tests harder to read and invites drift if one copy is changed. I would like that write-or-skip behaviour expressed once and shared by both tests, with what each test checks left as it is.

In both StoredPictureThatCannotBeReadIsReportedAndTheDesignLoads and JsonDesignLoadsItsPictureAsTheStreamReaderDoes, the loop over cases builds a path with dir.filePath. If the content is not null, it opens a QFile for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The convention that a null QByteArray means "no file at all" is implicit in those repeated blocks. I'll pull this into a file-local helper beside penColors and makeDisc. The helper takes the path and content, returns early on null, and otherwise opens, asserts and writes. A short comment will state the null convention in one place.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. Before, a failed open aborted the whole TEST. Now the failure is still recorded and the loop iteration goes on to build the JSON and load it. That is acceptable here, because the failure is reported under the SCOPED_TRACE with the case name. The later checks would also just fail on a missing file. Empty but non-null content must still produce an empty file, and the helper preserves that because it only tests isNull. No other code needs changes. The existing cases already exercise both the missing-file and written-file paths, so no new test is required.